When the printout history is rotated before a new printout is saved, every remove and rename result is ignored. If a file is locked, for example open in another program, the rotation silently goes wrong and the newest history file can be overwritten. Rotation failures should stop the save and be reported with a reason.

Today ZapiszHistorie calls QFile::remove on the last history file, then calls QFile::rename down the chain from LiczbaPlikow−1 to 1, and it discards every return value. QFile::rename will not overwrite an existing target. So if one file cannot be removed or moved, the rename into its slot fails, and the next rename fails for the same reason. That failure carries down to Store1, which stays in place, and the new printout then writes over it. The user loses a printout and is told nothing.

I want each step to return a WynikZapisu, like the other writers in this file do, so the error code and description reach the operator the same way other errors do. The file module gets two small helpers. One renames a file, and the other removes one. Each treats a missing file as success, clears the system error first, and reports RenameError or RemoveError through Nieudany. In the history code, the rotation stops at the first failed step and ZapiszHistorie returns that result without writing. Tests should lock a middle file and check that Store1 is untouched and that an error comes back. They should also check that gaps in the numbering still rotate cleanly.